When `quill set` builds a track from a JSON form that has a track sector of length 0, it writes the file without saying anything. Opening that file then reports "ERROR, length=0", and `quill check` calls it unsound. The user should be warned on stderr at set time. The file should still be written, since it reads back as built.

The header declares only ReadTrackJson, ReadTrackJsonText and TakeOverJsonTrack. Nothing lets a caller ask what a track built from a form holds that the reader will complain about once the file is opened. A sector of length 0 is not a read failure: the file reads back as built, and a save writes such sectors back. Rejecting it as a problem would be wrong. Silently accepting it leaves the user to find the error later. So I want a separate warnings function, TrackJsonWarnings, that returns one "PATH: WARNING" line each and is kept apart from JsonProblems. RunSet prints each line as "quill set: warning: …" after the checks pass and before the edit is applied.

The function loops over sectors up to the smaller of m_trackSectorCount and kMaxTrackSectors, so a bad count cannot index past the array. Each path is built with ElementPath("trackSectors", i) plus ".length". The header needs <string> and <vector>. A test should pin down that a zero-length sector at a given index gives exactly one warning naming that path, that nonzero lengths give none, and that set still writes the file.